The order book's C extension reads its own instance attributes (best bid, best ask, the bid and ask sides, the orders map) in two different ways. Some accessors go through the shared module-level interned names and raw PyObject_GetAttr, while nearby code uses the file's own attribute helpers and key constants. I want all of these reads to use one consistent, file-local approach. That keeps lookups uniform, makes reference ownership obvious, and stops the file from depending on the global name table for its private fields.

Right now `best_bid_body` and `best_ask_body` call `PyObject_GetAttr` with `names::_best_bid` and `names::_best_ask`. In `invariants`, the `attr` helper is already used, but it is fed `names::orders`, `names::bids`, `names::asks` and the same `_best_*` names. Other places in the file already use local keys such as `kPartiallyFilled` through `member`. So lookups of the book's private fields are split between the shared `names::` table and file-local constants. I'll move these reads onto local keys: `kBestBid`, `kBestAsk`, `kBids`, `kAsks` and `kOrders`. The accessors will go through `attr(...)` and hand ownership back with `.release()`. The shared table stays only for genuinely global things, like the `OrderSide` lookup and `ASK`.

The return contract has to stay exactly the same. `attr` presumably yields an empty `Ref` with the error still set when the lookup fails, so `.release()` returns NULL with the exception intact, which matches `PyObject_GetAttr`. I still need to confirm that `attr` doesn't clear the error. The new constants must be defined and interned wherever `kPartiallyFilled` is. It's also worth checking whether `names::_best_bid` and the other entries still have users; if not, they can probably be dropped from the names module. Tests should check that `best_bid` and `best_ask` return the stored values, that a missing attribute raises AttributeError rather than returning NULL without an exception, and that `invariants` behaves the same on valid and corrupted books.